When the FlightGear feed starts, or comes back after the simulator restarts, the panel sends FlightGear its input line only when a course knob or gauge source moves. FlightGear therefore keeps its own knob settings, such as the heading indicator's offset, and the two disagree until someone turns a knob. The panel's knobs should take effect right away.

Today `send_key_events` sends `m_options.map->input_line(sources)` only when `changed` is true, meaning a gauge source differs from `m_gauge_sources`. `attach` clears `m_gauge_sources`, and the first comparison probably fills them in without counting as a change. So a fresh or restarted simulator starts from its own values and does not hear the panel's until a course knob or gauge source moves. I want a one-shot flag, `m_send_inputs`, so the line goes out once after the next frame whether or not anything changed. The alternative of marking everything changed inside the comparison would tie this to the cache logic.

`note_lines` sets the flag on the first line, where `m_lines_read == count`. It also sets it when lines arrive while `m_unpowered` is true, which means a silent feed is back. `attach` sets it if lines were already read. `send_key_events` clears it after one use. A test should check that FlightGear's heading indicator ends up matching the panel's gyro knob.